The item property dialog tests are hard to read and keep up. Almost every test rebuilds the same environment, list, item and dialog by hand. The file carries its own private widget-lookup helper, although other GUI tests already have a shared one. The empty-URL refusal sits in a separate test beside an almost identical name-check table. One test also checks schedule due-time evaluation, which is not the dialog's job. I want the tests shorter and consistent with the other dialog tests, with every OK-validation case in one table and each test covering only the dialog.

Right now each test in TestItemPropDlg builds its own TPropTestEnv, a THVList, often an item with a name and URL, and a TItemPropDlg bound to env.Services. The class also has a private static Find template that calls findChild and stops with qFatal when the widget is missing. Other test files are moving to a shared hv::test::Find from the prop test support header, so this copy is redundant. Because the file already has `using namespace hv::test`, removing the private helper lets the remaining unqualified Find<...>(dlg, "...") calls resolve to the shared one without any other edits.

I'll add a small fixture in an anonymous namespace. It holds the env, a list with "news" at http://n/ and "other", and the dialog, plus a member Find that passes the dialog in. Member order matters. Env has to come before Dlg because the dialog takes Env.Services, and List has to come before the Item and Other pointers that are initialised from it. The URL is set in the constructor body, which runs after every member is built. Tests that used ad hoc names ("w", "c", "a") or URLs ("u") can simply use the fixture item. weekScheduleLoads... sets its schedule string on that item, and generalPageKeys still overwrites the URL and memo before Execute. The longer tests keep a local `TItemPropDlg& dlg = f.Dlg` so their many Find calls stay readable.

One side effect is that clipboardUrl and newItemIsCreatedWithEveryPage now load against a list that already holds two items instead of an empty one. The clipboard test only reads edtURL, so that is harmless. For the new-item test I still need to check that the name it types doesn't collide case-insensitively with "news" or "other", because that would make CheckOK refuse it. In unchangedOkIsCancel the singleShot lambda now captures the fixture by reference. The fixture outlives Execute, so the capture stays valid.

nameChecks and emptyUrlIsRefused differ only in which field holds a bad value, so I'll merge them into a single okChecks table with name, url and message columns. An empty message means the dialog accepts, which removes the separate bool column and the chance of it disagreeing with the message. The new "no URL" row uses the fresh name "fresh" and an empty URL. It now goes through Load of an existing item rather than Load(nullptr), but CheckOK should reject an empty URL in either case. Every row sets edtURL explicitly, so the loaded URL never decides the outcome. For refused rows I'll assert that exactly one message was shown before checking its "Hollyvine|" prefix and text. That tightens what nameChecks checked and catches a dialog that stacks two warnings.

At the end of newItemIsCreatedWithEveryPage, the NeedToVisit checks against EncodeDateTime moments test schedule evaluation, not the dialog. The dialog's contract is the stored string "M 5,15,25 9:00 1,0", and that assertion stays. Whether schedule parsing is covered elsewhere needs a look; it probably belongs with the schedule tests. Once those lines go, the Clock and Schedule includes are unused and can be dropped.

deleteCommandAsks keeps its flow: it first answers No, then pushes a Yes and checks that the row is gone, the confirmation text, and that btnEdit is disabled. Only the access goes through the fixture. Nothing under test changes, so the suite should pass unchanged apart from the renamed okChecks rows.